The stored tracking-authorization service has gaps. A second request made while the prompt is still showing opens a second prompt instead of sharing the first answer. A prompt that could not be put to the user has no way to say so, so nothing separates "unanswered" from "denied". Nobody hears about a new answer, so the Facebook tracking switch and the Tenjin opt-in keep their old state until something reads the status again. The app also has no shared place to install its own prompt. All of this matters because consent must take effect the moment the user gives it.

Today requestAuthorization reads the stored status and returns it at once if it is already set or if no prompt was passed to the constructor. Otherwise it calls prompt_ with a callback that takes a bool, writes "authorized" or "denied" under statusKey and calls the one completion. There is no memory that a question is in flight, so every call while the prompt is up shows it again. A prompt that answers twice rewrites the store. A bool cannot say "I couldn't ask", so a prompt that fails must fake a denial. Nothing is announced after the write, which is why the AppWorld side only catches up when attribution starts and reads again.

The fix is a small shared Question holding an asking flag and the list of waiting completions. Later calls join that list while asking is true. The answer callback takes std::optional<bool>. If the value is empty, nothing is stored, and everyone waiting gets notDetermined, so a later request asks again. If a value is present, the callback stores it and posts trackingAuthorizationStatusDidChangeNotification on the default NotificationCenter, and only then calls the completions. That order matters: the AppWorld test expects FacebookCore.setAdvertiserTrackingEnabled to have been called already when the completion runs. The callback captures the store and the shared Question, not this, because the answer may arrive after the object is gone. It also returns early if asking is already false, so a second answer does nothing. I take the waiting list with std::exchange before looping, so that a completion which asks again starts a fresh list.

I could have made each app site pass its prompt to the constructor, but the code already uses Replaceable slots for process-wide hooks. So I add a static promptSlot() and use it when no prompt was passed in. Tests can then swap it with ScopedReplacement, as FakeWorld and LiveServicesTest will. read() moves into the anonymous namespace as a free function taking the UserDefaults, and status() forwards to it. The constructor moves into this file. Prompt's answer type becomes an Answer alias, and the header and the existing test lambdas that took std::function<void(bool)> need updating. Whoever subscribes to the notification in AppWorld still needs wiring; that belongs to another file.

The tests should pin down several things. Two requests during one prompt show it once and both get authorized. A second answer changes nothing. An empty answer stores nothing, returns notDetermined and asks again next time. A restarted object returns the kept answer without asking. The completion sees the Facebook switch already flipped, and posting the notification after attribution started flips the Tenjin opt-in at once.